The archived PDFs we write take far too long to open in poppler-based tools such as pdftotext and ordinary document viewers. Most of the time goes into the sRGB output intent: these readers build colour transforms from it for every page, and with the current embedded profile that setup dominates the whole read. The files should still declare an sRGB output intent and keep the same archive metadata and conformance. Colours should stay visually the same as now. Readers should not pay that per-page cost. Reports are read and searched a lot, so load and extraction time matters.

Right now addArchiveMetadata embeds QColorSpace(QColorSpace::SRgb).iccProfile() as the /N 3 stream that the OutputIntent's /DestOutputProfile points at. Qt's profile probably gives the red, green and blue tone curves as the parametric sRGB formula. A reader like poppler rebuilds its transforms from the output intent for each page. To invert a parametric curve it has to sample the formula densely, and that sampling is where most of the read time goes. A short sampled table inverts much faster. So I want the same profile, but with its TRC tags pointing at a small curv table.

I'd rather not hand-write a whole ICC profile. Qt's profile already has correct primaries, white point and header, so I patch it. I build one curv tag with 32 entries from the sRGB formula: linear below 0.04045, the 2.4 power segment above it, rounded to 16 bits. Thirty-two points lands within about a tenth of an 8-bit step of the true curve, which is enough for an output intent. I pad the profile to a 4-byte boundary, because ICC tag data has to be aligned. Then I append the curve and retarget the rTRC, gTRC and bTRC entries in the tag table to its offset and size. All three can share the one tag; the format allows that. After that the header size field at offset 0 must be rewritten. The profile ID at bytes 84 to 100 must be zeroed, since it is an MD5 of content I just changed, and zero means "not computed".

There are edge cases. If Qt hands back something shorter than 132 bytes, there is no tag count to read, so I return it unchanged. When I walk the tag table, I stop at the old end of the profile (the appended offset), so a bad tag count can't send me off the end of the buffer. Old tag data that is no longer referenced can stay where it is; it only costs a few bytes. Nothing else in the output intent changes: /OutputConditionIdentifier, /Info and the stream's /N 3 all stay the same.

A test should parse the embedded profile from a written PDF. It should check that the size field equals the stream length and that bytes 84–100 are zero. It should check that all three TRC tags resolve to an aligned, in-bounds curv with 32 big-endian entries, starting at 0 and ending at 65535, and monotonic. It should also check that a midpoint entry is near the sRGB formula's value. If a validator is handy, confirming the PDF/A output still passes would be worthwhile.